The main window has no way to see the brightness distribution of the active view, and no way to read the pixel value under the mouse. Both are wanted as standard parts of the window: a histogram panel that can be toggled from the View menu, and a value readout in the status bar.

Today MainWindow in its header owns the device view area, the device tree, the playback control, the quick tool and a few docks, but nothing shows image statistics or the value under the cursor. I give the window two more children, held as members alongside the other panels: a HistogramDock, built on the device view area so it can follow whichever view is active, and a QLabel for the pixel readout. A histogramDock() accessor, like the ones for the other panels, lets tests and other code reach the dock. Forward declarations keep the header light.

In the source file the dock goes into the right dock area, and its toggle action goes into the View menu. The label goes into the status bar as a permanent widget, named so tests can find it. Each new view's pixelReadoutChanged signal feeds the label. There is one edge case: a view closed while the mouse is over it sends no leave, so its destruction must also clear the label. Tests should check that the readout text follows the mouse and is cleared when the view closes.